When the Qt UI tests run, Qt's dialogs read and write their remembered settings in the developer's own configuration directory. That lets the tests change a real user's settings, and lets leftover user settings change how the tests behave. The tests should keep their configuration to themselves.

Today the test environment only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. Dialogs created under that application, probably including the file dialog the tests are starting to use, store their state through QSettings in the user's configuration. Writes from a test run would then land in the developer's own files, and stale values there could change what a dialog shows from one run to the next.

I'll give QtEnvironment a QTemporaryDir member and point XDG_CONFIG_HOME at it before the QApplication exists, so Qt settles its configuration location in that folder. Because it is a member, the folder lives as long as the environment and is cleaned up after it. I would set the variable on every run, not only when it is empty, since the point is isolation. XDG_CONFIG_HOME probably matters only on XDG platforms, so other platforms still need a look. A test could check that a QSettings file path lies under the temporary folder.